Lines with an end point far outside the page, billions of pixels away and more, must still draw correctly. The pixels that land on the page should be the ones on the straight segment between the two given points, each end rounded as usual. A style pattern should continue as though the whole line had been stepped from its real first end, including when a WINDOW shifts the coordinates. Programs do compute such coordinates, and a line that bends, breaks up, or shows its pattern at the wrong phase is plainly wrong on screen.

The existing line tests only use points on or near the page, such as the 640 x 480 diagonal and a line from inside the viewport to 200 pixels past its edge. Nothing checks what `draw_line` does when one end, or both, lies around 3e9 or as far as 1e14. I still need to read the clipping and stepping code. My guess is that somewhere it holds coordinates or the step count in 32 bits, or clips in single precision. At these distances either one would tilt the line or drop pixels, and the style phase would start from the wrong step.

I want the fix and its tests to rest on one model. The two float ends are rounded to pixels once. Clipping then works on the exact segment between those rounded ends, in wide integers or long double, and the clipped entry point is rounded once more. Walking the line step by step from a far end is not an option, since that is billions of steps. Clipping in float is not either: near 3e9 a float cannot tell neighbouring pixels apart, so the page crossing would come out tens of pixels off. For the style, the step number of each on-page pixel has to be its distance along the major axis from the first rounded end, taken in 64 bits, and the bit is read from the top of the 16-bit pattern.

Several edge cases follow from that model. Either end may be the far one, so both orders need drawing. Both ends may be far, on opposite sides of the page. The line may be steeper than 45 degrees, so the major axis is y and the tolerances use 478 and 638 as the inner bounds of the page. A start like -123456789012 does not fit in 32 bits at all. A WINDOW that shifts every point by 5 pixels matters because far floats are multiples of 16. Without the shift, the style phase would come out right by accident, so a test needs the shift to make the phase depend on the real offset.

Two tests should pin this down. The first draws from (0,0) to (3e9,1e9), and the page must show exactly one pixel per column at round(x/3). Then 300 seeded random trials place a point on the page, pick a direction, and put one end 2e9 to 1e14 away. The other end is either as far or within 300 pixels, and the ends are swapped at random. In every trial, no lit pixel may sit more than about one pixel off the ideal line, computed in long double from the rounded ends. Every major-axis position strictly inside both the segment and the page must have a lit pixel within one of the ideal minor coordinate.

The second test draws along row 5 from three far negative starts to 634, with style 0xF0F0 and the 5-pixel WINDOW shift. It expects exactly the pixels whose step, x minus (int64(x1) + 5), selects a set bit.

The same kind of far-coordinate checking is going in for huge circles and for out-of-range screen sizes. I should look at whether the circle code shares the clipping helpers I touch. If it does, the two need to agree.